A run does nothing today: the run entry point ignores the app and run kind and returns at once. A run needs to play guesses against random targets, accept box choices from the arrow keys and the numeric keypad, and end on a result screen, so that demo and saving runs work.

Right now `run(App&, int runKind)` only casts both arguments to void, so the demo and saving menu choices lead nowhere. I am filling in the run loop, and two small pieces of it are worth exposing in the header: `drawTarget`, which picks a box 1 to 4 as floor(r * 4) + 1 from the platform's next random number, and `boxForKey`, which maps a key to a box. Up or 8 gives 1, Left or 4 gives 2, Right or 6 gives 3, and Down, 2 or 5 gives 4. Any other key gives 0. Declaring them lets tests check them directly without running the whole interactive loop.

The header also needs `<string>` for the key argument and `run/results.h`, which probably supplies `RunCounters`. Tests should pin down every key mapping, including that 5 and 2 both choose box 4 and that an unknown key yields 0. They should also check that `drawTarget` stays in 1 to 4 for random values near 0 and just below 1.